One receiving test, about an error that escapes the walk, builds its channel rig, answer and polling loop by hand instead of going through the fixture's `PollReply` helper. The reason is that the helper cannot put a different message target in front of the test window, and this test needs a target that throws once. The duplicated setup can drift from the helper. The test also never checks what reached the window. It reads the first three poll times without first checking that three exist. I want the test to share the fixture's path and to fail cleanly with a clear message.

Today `PollReply` clears the simulator's requests, sets the answer for command 303, builds a `ChannelRig`, optionally sets the last message time, activates the channel and collects what reached the window. It always uses the rig's own window target. The test AfterAnErrorThatEscapesTheWalkThePollAsksAfterTheLastMessage needs a `ThrowingOnce` target wrapping the rig's `ManualMessageTarget`. So it repeats all of that by hand: it waits for a "try receiving" event, clears the answer, pumps until three 303 polls have arrived, and stops the channel. Nothing ties that copy to the helper. If the helper's sequencing changes, this test keeps the old behaviour without anyone noticing.

My plan is to give `PollReply` one more optional parameter after `polls`. It is a function that takes the rig's window target and returns the `Platform::MessageTarget` the main window should use. When one is given, I set `rig.env->mainWindow` to its result before building the controller, which is the same point where the hand-written test sets it now. I use a factory rather than passing a ready target because the target wraps the rig's window, and the rig exists only inside the helper. A named type alias `Window` keeps the signature readable. The default is an empty function, so every existing caller behaves as before.

The test then calls `PollReply` with its reply, no last message time, three polls and a lambda that wraps the window in `ThrowingOnce`. Passing `std::nullopt` explicitly is needed to reach the later arguments. Because the helper returns what reached the window, the test can now assert that nothing did: the throw ends the walk, so `downs` should be empty. I still need to check that `PollReply` stops the channel and clears the answer after the first poll the way the manual version did. Its comment promises that later polls get nothing, so it probably does.

`PollTimes` is then sliced to its first three entries. If the channel stopped polling after the throw, `times.begin() + 3` would run past the end. So I put an `ASSERT_GE(times.size(), 3u)` first, with a message saying the channel should keep polling. That turns a silent out-of-range read into a clear failure. The test should then show that the first poll asks with -1, and that the next two ask after the last message time rather than the later inline time, which is less than a day ahead.